The loads and triangle commands can only print to standard output today, and when a failure happens part-way through, such as a CSV file that cannot be read to its end, a consumer is left with half a JSON array or a truncated table. Users want an --output/-o option that names a destination file. Whether the output goes to that file or to standard output, it should be written complete or not at all.

At present `run` passes std::cout straight to RunLoads and RunTriangle. Whatever they have produced before a failure has therefore already reached the stream, and there is no way to send it to a file instead. Options is gaining an `outputFile` field, where empty or "-" means standard output, and the report path is moving to a shared `WriteWhole` helper. I want loads and triangle to use that same helper, so there is one place that decides how a whole file gets written.

I'll merge the two cases. Each command writes into a std::ostringstream rather than std::cout, and the result is handed to WriteWhole once, as a QByteArray built from the string's data and size. Empty becomes "-". The exit status still comes from the command itself. Diagnostics keep going to std::cerr as they happen, because only the main output needs buffering. I still need to check how WriteWhole reports failure and what it does with "-" when given an empty result. A test should confirm that -o produces the full file, that "-" and the default both go to stdout, and that a read failure part-way leaves no partial output.